After a similar-pictures search, the results do not reach the parts of the window that act on them. The found page should hold the sets exactly as the search grouped and ordered them, whatever sort the table shows, so Keep One and the image view work on the real sets. Rows should be clickable while they are still being added, and pictures that could not be read should be reported.

runSearchBody wires callbacks into the search context. There is a fill callback for the ordinary duplicate results, built on FillResultRowsWithThumbnails with DataGrid3 and DataGrid1, but the similar-pictures path has nothing equivalent hooked up here. The similar search leaves its output in context.similar, and nothing turns that into SimilarSets, into the found-files record, or into table rows. I am adding a fillSimilarResults lambda. It moves context.similar into a SimilarSetsIndex stored in SimilarSets and reads the result back from there. The found page is then filled from result.sets before any rows are drawn. Keep One and the image view read FoundFiles, and the table may be sorted differently, so FoundFiles has to keep the search's own order. Rows can be clicked while FillSimilarResultRows is still adding them, so the record must already be complete by then.

For the record I am adding a helper, fillFoundFilesFromSimilar. It clears FoundFiles and adds one set per similar set, each member built from pathText and the found flag. If FillSimilarResultRows returns false, probably because the search was stopped, the lambda returns false and skips showUnreadablePictures. Otherwise it reports the unreadable list. The header needs the new declaration, and the search runner probably has to call this callback. A test should check that FoundFiles keeps the set order and members from the result, and that unreadable pictures are reported only when filling finishes.